The test of WebRTC blocking in frames does not yet cover a frame that a page's script creates. The check that each expected frame reports back should include such a scripted frame. Otherwise WebRTC could stay reachable in a script-made frame and no test would catch it.

The test evaluates `results` in the view and first asserts that `blobFrame` reports false. It then loops over a fixed list of frame names and requires each to be present in the map: main, the srcdoc, blank, shadow, listed, reopened, rewritten, tampered, embed, loading and named-shadow frames, plus written0 and later0. A frame made by script is not in that list, so its absence from the results would go unnoticed. I add `scriptedFrame` to the names. This probably also needs the test page to create that frame and record it under that key. I need to check that page.

The list no longer fits the old wrapping, so I reflow it with the list starting on its own line. Presence in the map only proves that the frame's script ran and reported back. Whether WebRTC is actually absent there is left to the per-frame checks that follow. I still need to confirm those checks pick up the new key as well.